Today, when the star catalogue is reloaded (for example after a settings change that calls recreate), the component throws away its star container and builds a new one somewhere else in memory. Anything holding a pointer to the old container, such as the sky chart, is left with a dangling pointer, or has to fetch a fresh one after every reload. Code that runs before start-up is also never given a stable object to point at. The container should keep the same address for the component's whole life, across reloads and failed loads. After a failed load it should be empty, and the component should still report that nothing is loaded.

Right now tstars_component owns its container as a std::unique_ptr<tstars> stars_. create() fills it through tstars::create(setup, z, status), and that hands back a fresh heap object or null on failure. recreate() resets stars_ first and then calls create again. So every reload means a new allocation at a new address, and between the reset and the end of a failed create, stars() returns null. A holder like the sky chart's use_catalogue cannot keep a pointer across that, and it cannot take one before initialise has run either.

I want the container to be a plain member, tstars catalogue_, built empty at construction. It is refilled in place through tstars::reload(setup, z). reload first resets every field: path, instant, frame, flags, the star, line and nebula lists, labels, bodies, asteroids, comets and satellite slots. It then loads. If the load fails it resets again, so nothing from a partial load is left. A loaded_ flag takes over the job the null pointer used to do. The other choice would be to keep the unique_ptr and give holders a way to be told of a new pointer after each recreate. That spreads the bookkeeping into every consumer, and it still gives nothing to point at before start-up. tstars::create stays as a thin wrapper over reload so any other callers keep working. The protected constructor that took setup and z goes away in favour of a default constructor.

In the component, every `!stars_` guard becomes `!catalogue_.loaded()`. recreate no longer resets anything, because reload clears what it needs to. settings.level comes from catalogue_.level(). stars() still returns null when nothing is loaded, so existing callers see the same contract, and a new catalogue() accessor hands out the stable reference. One edge case: failed_ and loaded() must agree after a bad reload, and since reload leaves loaded_ false on any status other than ok, they do.

Tests should check three things. A second reload keeps the object's address, even though the stars are stored again in a fresh list. A failed reload, for example with the nebula file removed, leaves loaded() false, no stars and no lines. The component test that used to compare pointers should now check first_pass(): it is false after a cycle has positioned the stars, and true again once the queued recreate has run.